The JSON writer and the value formatter each have their own copy of the code that turns a double into its shortest round-trip text. The JSON copy says it must match format_double, but nothing keeps the two in line. Also, format_double builds several temporary strings for every float, which slows repr. I want a single implementation. It should write straight into the caller's buffer without temporaries, and JSON and repr output should stay byte-for-byte the same.

Right now dump_number, in the JSON file, prints a finite double like this. It takes std::to_chars scientific output in a small stack buffer, pulls out the sign, the digits and the exponent, and lays them out like a float repr. That means an exponent form when exp < -4 or exp >= 16, a leading "0." for other negative exponents, and ".0" for whole values. Non-finite values become "null". format_double in the value code does the same layout with std::string, substr, std::stoi and snprintf, and returns nan/inf/-inf for non-finite values. These are two copies of one algorithm, and the allocating one sits on repr's hot path.

I'll move the stack-buffer version into the value code as append_double(out, d), declared next to format_double in the header. It will also handle nan, inf, -inf and signed zero. format_double then becomes a thin wrapper over it, and repr_into calls append_double directly. dump_number keeps only its JSON rule: append_double for finite values, "null" otherwise. I won't have JSON call format_double and append the result, because that would bring back the temporary string I'm trying to remove. The exponent digits can't go through dump_int anymore since that is local to the JSON file, so I'll use a small to_chars buffer. That file also needs <algorithm> for std::find.

Edge cases to check are -0.0, exponent padding (1e-05, 1e+16), values just at the thresholds, negative numbers, and whole values that need zero-fill before ".0". Tests should pin down that format_double output is unchanged for these cases and for nan/inf. JSON should still emit "null" for non-finite values and the same text as format_double for finite ones.